The controller simulator only covers a narrow set of faults: delays, split replies, dropped or missing replies, closes and resets after a command, and floods. The app's controller connection also needs checking against worse peers. Such a peer might drip a reply one byte at a time or follow it with a burst of stray brackets. It might send a very long reply cut inside multi-byte characters, or put an urgent out-of-band byte mid-reply. It might reset or half-close partway through a reply, close right on accept, or accept and never answer. The simulator should offer these behaviours, including from its command line (for example --drip and --long-reply), and its own tests should prove each one.

Right now several simulator tests repeat the same two steps: call Listen on the loopback with port 0, then connect a RawClient to ServerPort. The executable test launches the binary with QProcess itself, reads the first line, and parses "listening on 127.0.0.1:<port>" with a QRegularExpression. The new hostile-controller window test also needs to start the simulator executable and learn its port. So I'll move that launch-and-parse work into a shared SimProcess helper with Program(), Start(options), firstLine and process, and have executableServesAndQuits use it. The regex include then leaves this file. In the same spirit, a small ListenAndConnect helper replaces the repeated pair in the in-process tests.

The behaviours being added to the simulator are dripMs, bracketBurst, longReply, urgent, halfCloseInReply, closeOnAccept and hangOnAccept, alongside resetInReply. Each needs a test that pins down what reaches the wire. The reply-shaping cases fit one data-driven test that sends "[0A!p]" and checks three things: the full bytes, the last chunk the client saw, and a lower bound on elapsed time. A drip of 20 ms over the ten-byte "[0A!p=ACK]" must take at least 200 ms and end with a lone "]". The bracket burst must be the reply plus 1000 "]" arriving as one chunk. The long reply puts 100,000 euro signs after the opening bracket and still ends with a separate "]".

The urgent byte is the awkward one. Without SO_OOBINLINE the kernel takes the byte out of the stream, and a normal read that runs past the mark drops it. So the client must stop reading once it has "[0A!p". RawClient gets TakeUrgentByte for this. It disables the read notifier, polls for POLLPRI without consuming anything, and then recv's one byte with MSG_OOB. It returns -1 on timeout, and it always re-enables the notifier afterwards. A 200 ms split gap gives the client time to stop reading before the byte arrives. After the byte is taken, the rest of the reply must still arrive and join up into "[0A!p=ACK]".

For the half-close on the second command, the client must see "[0A!v=1.00.11][0A!rt" and a clean end with endError 0. The simulator must keep reading: a further send must leave ConnectionCount at 1. Only once the client goes away, which needs an inner scope, may the count drop to 0. That test keeps an explicit Listen call because the client lives inside that scope.

For the accepted-connection cases the client sends nothing before the outcome is visible. That way, close-on-accept shows up as a FIN rather than a reset caused by unread data, so endError must be 0 and the count must return to 0. Hang-on-accept can only be shown by waiting: send a command, wait 300 ms, and confirm the connection is still open, still counted, and has received nothing. In both cases received stays empty.

The command-line parsing also gets new options, so the bad-option table should reject a negative --drip and a --long-reply of 1000000000. I still need to check where the parser sets its upper bound for the long reply.